When an attribute holds another indexable object, the stored value keeps the nested object's handle twice: once as the value's own object and again inside the value's payload. Every copy of such a value therefore carries a redundant handle and a larger payload, and this keeps the stored value from becoming more compact. I want a nested object held by a value to be reachable through that value's own object handle alone. Merging one query map into another must still relink nested children to their holders, with reference counts balanced.

Today `merge_exact` walks the other map's exact values. For each key whose primitive is an indexable with an `owned_handle`, it stores a `StoredIndexable` copy in `children`, keyed by id. `merge_links` pairs each taken holder with its child and looks the child up in `children`. Under the GIL it borrows a fresh handle from `python_handle`, has `mine.gc_mirror` adopt it, and swaps it in. It then calls `insert_indexable(child, holder)` and queues `release_later` on that handle.

The duplicate exists because the in-value payload is a full `StoredIndexable`, which holds its own `python_handle` next to the value's `obj`. I am cutting that payload down to the record alone, so the object lives only in the value's `obj`. This lets the value shrink and leaves room for the kind byte. It also means `merge_exact` can no longer pull a standalone object out of the payload. I could rebuild a `StoredIndexable` here from `obj` plus the record. But `insert_indexable` now takes the whole `PyValue` and derives the nested work item itself, through `nested()`. So the simplest route is for `ChildById` and `links` to hold `PyValue`, keep `key.value` as it is, and swap the fresh handle into `child.obj`.

Replacing `obj` with a newly adopted handle to the same object leaves the address-based hash unchanged, so the stored hash stays valid. Keys whose link has no record are still skipped, both in `merge_exact` and in `insert_indexable`. A test should merge maps where a taken holder references a nested indexable. It should check that the child is relinked under the holder and that lookups by that value still match. It should also check that each adopted handle is released when the link was not new.